When a firmware write stops partway, the record left behind should say which device it was written for: the port it was on and the receiver id it went by. Today that name gets lost. It is lost when a second write stops while an earlier record still stands, and when a device found waiting is recorded afresh after the record is gone. Either way the record then names no port or receiver id, and the next run cannot tie it to the right device. A stopped write should keep its device's name until that device is seen again.

Right now `writeRecordOf` writes the kind of the target (device code, receiver class, cid, mid) and then the port and receiver id. If the target came from the record and has no path of its own, it keeps what the record already says. That name lives only in the single record slot. `recordUnfinishedTarget` returns false without writing anything when another device's record still stands, so the second device's name is never kept anywhere. `recordWaitingDevice` builds a target from the bus and records it, but nothing ties that target to the port and receiver id the stopped write used. So when the old record is later settled away and the waiting device is recorded, the name is whatever that target carries. `sameRecordedDevice` compares paths, so a record with the wrong name or none stops matching.

My fix is to keep a short side list of devices a write was recorded for, each with its kind and its name, read and written through `readUpdateWrittenDevices` and `writeUpdateWrittenDevices`. I thought about widening the single record so it holds several entries. But `recordStands`, `readRecordView` and the rest are built around one record, and the name only matters when the record is rebuilt. A separate list leaves the record's meaning alone. I store each entry's kind by round-tripping through `formatUpdateFailInfo` and `parseUpdateFailInfo`, so it reads just like the record does, and `writtenOfKind` compares its first four values through `sameTargetKind`.

Entries go in whenever a name is decided. That happens in `writeRecordOf`, and in the refusal branch of `recordUnfinishedTarget`, "for when that record has gone". I pull the name choice out into `nameOf`, so both places name the target the same way: from the record if the target is from it and has no path, otherwise from the target. An entry with neither a path nor a receiver id is useless, so I skip it. An existing entry with the same path and receiver id is replaced, not duplicated. The list is capped at `kWrittenDevicesKept`, keeping the latest, so it cannot grow without bound.

Entries must also leave. In `settleUpdateFailRecord` I drop any entry whose path and pairing id (through `pairingIdOf`) match a device now listed on the bus, since that device is back. In `forgetRecordOf` I drop entries of the target's kind with the same receiver id. When the target came from the record any path matches, because its path there may be empty. Otherwise the path has to agree too.

The naming itself happens in `recordWaitingDevice`. I filter the list down to the target's kind, and only if exactly one entry is left do I put its path and receiver id on the target. With two of the same kind, nothing says which one is waiting, and guessing could tie the record to the wrong device. In that case the target keeps what it had. Two things still need a look: whether the kind comparison holds for devices that are not receivers, where `receiverClass` comes from `listedReceiverClass`, and whether the order of dropping in settle against the later record checks is right.

For the test, the settings table's `recordAfter` column gets an optional "|device" part. The two failing rows then name R1 and M1, and the check compares `readUpdateFailDevice()` with the simulator's `pathOf`. For the receiver id it uses `receiverId` for receivers and `pairedReceiverId` for the mouse. That pins down that a stopped write, on either the receiver or the mouse, leaves the right port and id behind. A case with two stopped writes of the same kind would be worth adding later, to show the record is left unnamed.